Releasing the mouse on the bookstore picture or the Nortavel site picture always opens its web page, even after the user has dragged the pointer off the picture. These pictures should act like push buttons: dragging off before release cancels the click and opens nothing.

Today `Canvas6_MouseUp` and `Canvas7_MouseUp` clear `mPressed`, repaint, and then open the page. `Canvas6` always opens `bookStorePage`. `Canvas7` opens the page only if the URL from `Module1::kNortavelsiteSoft` is valid and not empty. Neither handler asks whether the press was still live, so a press, a drag away and a release still opens the browser.

The handlers receive coordinates but ignore them. I could test those against the picture's rectangle. However, `mPressed` already says whether the pressed look still shows. The picture button probably clears it when the pointer leaves, and I need to confirm that in its move handling. Reading the flag keeps the decision matched to what the user sees. So I take its value with `std::exchange` while clearing it, and I still always repaint. The test should check that a plain click on each picture opens its page, with `Canvas7` opening exactly the site URL. It should also check that a press, a move off the picture and a release opens nothing more.